The output screen is laid out once for the frame size and assumes a few rows. With up to eight contestants, or a results or weekly board that leaves places empty, rows run past the tips line. Long names also spill into the next column. Separately, if the records file is briefly unreadable just after the roster changes, the weekly board shows the old roster's names next to the new roster's photos. Every board should fit the frame for however many rows it needs, texts should stay inside their own space, and the weekly board should always match the current roster.

Today layoutWindow measures the race title's width and the height of "姓名" and calls computeLayout once. That single Layout then drives every frame. refresh only sums the weekly board, places results and presents. planFrame draws each text at the size the layout gives it, with no idea how wide the text really is. The row pitch and text sizes are therefore fixed for the frame size. Seven or eight rows, or a board with a label row for every unheld place, push past tipsY, and a five-character name can overrun the column beside it.

I want the layout fitted to the number of rows actually shown. I'll keep the computeLayout result as a base, along with its LayoutInput, and pass both to fitLayout with a row count. For the count I'll add rowsToShow(frameState()): the contestants, or each board's entries plus one row per place nobody holds. A place beyond the roster should still get labels up to 8 only.

Refitting must be cheap, because refresh can change the count at any time: a clear-data reload, a race ending, or a weekly board changing. Rerunning layoutWindow would reload fonts and faces, which is too much. A small fitRows(rows) redoes just the arithmetic, records layoutRows_ and clears staticValid_ so the static frame is redrawn. layoutRows_ starts at -1 so the first refresh always fits. layoutWindow resets the measurer with the current font families and fits straight away.

Fitting and per-text sizing need real widths, so planFrame takes an optional TextMeasure. Without one it behaves as before, which keeps the existing tests meaningful. The GDI+ implementation caches boxes by size, font and text. The frame asks for the same strings five times a second while clocks run, so measuring without a cache would be wasteful. Digit paths are measured with every digit replaced by the widest digit for that size, found once per size by measuring ten copies of each digit. A running clock then keeps one stable width and a single cache entry. Names come and go with the roster, so I'll clear the cache once it holds more than 4096 entries rather than let it grow.

For the weekly board: when RecordsFile reports Unreadable, the code restores hasWeeklyData and returns. That is right for a momentary lock, but not if the roster changed since the last sum. I'll remember the names the board was summed for. On Unreadable, if the current names differ and records_ still has a good read, I'll fall through and sum that last good read against the new roster. Otherwise I'll return as now. After every sum I'll refresh the remembered names.

Tests should pin down several things. Fitting 0, 1, 3 or 6 rows at 1920×1080 must leave the layout byte-identical. Seven rows must shrink rowHeight below 109 while textSize stays 39 and tipsY stays 1003. The results board with three entries should give rowsToShow 3, and place 100 should give labels up to "第8名：" and rowsToShow 8. With a model measurer and eight long names, no two drawn boxes may overlap. Float rounding needs checking too: 0.7f times a column of 100 gives an indent of 69, and 2.1f times a text 10 high gives rows of 20.